Under heavy logging the logger has become a bottleneck and a memory risk. Every line costs a fresh string stream, a task on the writer worker, a file existence check and a flush, and then a second task on the callback worker. A slow disk or a slow log callback lets the work queued behind it grow without limit. The console echo runs while the logger's lock is held, so a stalled standard output holds up every thread that logs. Numbers also follow whatever global locale the application sets.

The wanted outcome: logging stays cheap and never blocks the caller, and memory stays bounded. When lines have to be dropped, a line in the log says how many were lost. Line order, file rotation, path changes and the guarantee that releasing the instance first writes and delivers everything logged before it all keep working as they do now.

Today `TQLogStream` allocates an `ostringstream` for every line. `finish()` stamps the text and hands a new string to `TQCoreLog::log`. That function takes `mCoreMutex`, writes the echo to stdout, flushes it while still holding the lock, and then calls `postLine`, which posts one writer task per line. `writeLine` posts one callback task per line, checks `fileExists`, writes the line, flushes and tests `kRotateAt`. Nothing limits how many tasks pile up. The per-line costs in allocation, task posting and the flush and existence check on every line are where a busy logger loses its time, and the unbounded task queue is where its memory goes.

I will give each worker a bounded queue that it takes whole. The queue stores line text back to back with an offset for each line end, so that text is also the form the file receives, and a whole batch goes out in one write and one flush. I considered two other ways to handle a full queue. Making the caller block would break the promise that a caller never waits on the disk. Evicting the oldest lines would leave a gap in the middle of the log. So I drop the newest lines instead. Once one line has been dropped, every later line is dropped too until the worker takes the queue. The lines that were kept therefore stay contiguous, and a single "lines dropped before the log file" line (or "... before the log callbacks") can follow them. A line longer than the whole budget still goes into an empty queue. The writer waits up to `kGatherFor` (2 ms), or until `kGatherUpTo` bytes are queued, so that lines gather into a batch. A path change or a barrier calls `hurry()`, so neither is held up by that wait.

Ordering depends on the writer queue sharing `mCoreMutex`. A line either lands in a queue whose batch task is already posted and not yet taken, or its `add` posts that task itself, and either way it sits ahead of any path change or barrier posted after it. This also means a caller takes only one lock per line. `postBarrier` now touches the queue, so `shutdown()` has to take the mutex before calling it. The console echo string is built before the lock is taken and written after the lock is released, in one `fwrite`, so echoed lines still do not interleave.

Rotation keeps its meaning. If a batch stays under `kRotateAt`, only the count is advanced. If it crosses the threshold, I walk the batch line by line, writing up to each line that reaches the threshold and rotating after it. The byte count still covers line text only and leaves out the line breaks. The writer hands a batch to the callback queue only when callbacks are registered. Delivery takes the callbacks' lock once per line, so removing a callback waits for one delivery rather than a whole batch. A callback that throws is reported through `writeErrorToStderr` and the remaining lines are still delivered.

On the stream side, each thread keeps one spare stream in a `thread_local`, and `borrowLineText` creates a new one when the spare is already in use. After a line, `reset()` clears the text, the flags, precision, width and fill, and drops buffers that grew past 64 KiB. The stream is imbued with the classic locale. A flag so that a line logged during thread exit, after the spare is destroyed, still works. Because `mText` is now a raw pointer, the move constructor can no longer be defaulted, and the header comments need updating for batching, the bounds and the dropped-line notice.

Tests should pin down several things. Order must hold across many threads together with `setLogPath` and barriers, and a barrier must complete promptly rather than waiting out the gather window. With a blocked callback, the dropped-line text must appear with the right count after the last kept line. A rotation must land right after the line that crosses the threshold. `std::hex` must not carry over into the next line, and a global locale must not change how numbers are formatted. A throwing callback must not stop the lines after it, and `releaseInstance` must still write and deliver, or count as dropped, every earlier line.